Short header fields, up to 64 bytes, are read quickly from byte masks only when they hold no comment, no encoded word and no backslash. Any field with a "(" or an "=" falls back to the slower general path, which unfolds, cuts and then walks byte by byte. Comments and encoded words are common enough that many fields take the slow path. I want those short fields read on the fast path too, with results identical to the general path, including failures and truncated output. Building the output should also be cheaper in the usual case.

Today `read_short` builds a `ShortSpan` over the field, trims the line end and bails out with `Read::kUnknown` as soon as any "(", backslash, "=" or inner LF appears in the region. `extract_sender` then calls `read_general`, which does the in-place steps and the walks (`find_at_sign`, `find_local_part`, `find_domain`). The mask reading itself, with quote tracking by prefix XOR, the "@" search and the local-part and domain positions, is tied to the whole field. It cannot be reused after a cut.

My plan is to split that mask reading into a `read_span` that takes a span, start, end and blanks mask, and to pull the tail of `read_general` into `read_walks` so both paths can share it. For fields with comments or with encoded words, I compute the cuts directly from the masks. A comment runs from a "(" to the first ")" after it. An encoded word runs from an "=?" to the first "?=" after it, with both bytes inside the region. I move the bytes down in place, as the cutting passes would, rebuild the span over the shortened field, and read it. I could instead run the existing cutting passes and then the masks. That would repeat the search the masks already did, and it would not save much.

I need to reject some cases and leave them to the general path. A backslash stays unknown. Comments and encoded words together stay unknown, because cutting one could create the other. A comment holding a second "(" before its close stays unknown too, since only the comment walk measures nesting. A "(" with no ")" after it makes the field fail, but only after the earlier comments are cut, matching what the passes do. An "=?" with no "?=" after it simply ends the encoded-word search. If the cuts leave the end at or below start, the read fails. If the new end falls below `kShortSpanMin`, a span cannot be built, so I fall back to `read_walks` on the cut bytes. The cut list lives in a struct sized `kShortSpanMax / 2`, since every cut takes at least two bytes. I keep its function `noinline` so the common short field does not pay for a larger frame.

There are two smaller savings. Most fields have no quotes, so I skip `prefix_xor` when the quotes mask is zero and leave `inside` at zero. In `extract_sender`, when the local part, the "@" and the domain sit contiguously in the field, one `put` of the whole range writes what the three pieces would. The result has to match. The piecewise path fails when the local part reaches the room or when local plus "@" does, so the single copy returns failure unless `local_len + 1 < room`. When the domain is cut by the room, both paths return OK. The existing "missing domain" check becomes the `whole` flag, which is shared by both paths.

I need to check that `ShortSpan` is valid to rebuild over the shortened field, and that `move_down` handles overlapping moves. It probably does, since the cutting passes already use it. I should also confirm that `read_general` treats encoded words with exactly the first-"?="-after-"=?+2" rule I am mirroring.

Tests should compare the fast path against `read_general` on a wide set of short fields. The set should include one or several comments, encoded words (including "=?" with no close and "=?=" overlaps), a comment nested inside another, an unclosed comment after a closed one, fields that shrink below the span minimum after cutting, cuts that leave nothing, and quotes around an "@". Output tests should sweep `out_size` around the local-part length, the "@" and the domain, and check both the return value and the exact bytes written, for contiguous and non-contiguous results.